If the control socket's file is deleted while the window is open, scripts can no longer connect and nobody is told. The application should report in the message log and status bar that the socket stopped, then reopen it at the same path so clients can connect again.

The existing test PathIsShownInTheMessageLogAndTheStatusBar covers a normal start: the path appears in the log and in the status bar label LabelControlSocket, and the file is gone once the window closes. Nothing handles the case where the socket file is removed or replaced while the window is running. A local server probably keeps listening on an inode that no longer has a name, so connecting by path fails and nothing is reported. Closing and restarting the application is the only fix today, which is bad for long sessions.

I want the server to notice the missing or replaced file, log "Control socket stopped: the socket file <path> was removed or replaced; it is opened again at <path>", listen again, then log "Control socket open again: <path>" and keep the label reading "Control socket: <path>". Detection is probably asynchronous, through a watcher or periodic check, so the test uses RunUntil. It deletes the file, waits for both messages, checks the label, and then makes a real devices call to confirm a new client is served.